Today, find and select on a vector! stop with an internal "not done" error. They should work on vectors the way they work on other series. A vector! holds typed elements, so the search has to compare those elements rather than treat the vector as text or bytes. Without this, vectors cannot be searched at all.

In the string series module, string_find and string_select both lead into locate. For a vector! argument, locate fires ERR_INTERNAL_NOT_DONE at its very start, with a comment saying that vector! compares its own elements. The rest of locate works on character and byte units, so a vector's typed elements do not fit there. I am sending a vector! to the vector module before locate is reached. The check goes at the top of string_find and of string_select, each calling vector_find with a flag: false for find, true for select. I could have kept the branch inside locate, but locate returns a Hit in string units. Select also rewrites FindArgs, turning off tail and match, before it searches. Handing the whole request over early lets vector_find own its position math and the meaning of select.

With the guard gone, locate takes no vector! at all. The file needs vector.h for the declaration. vector_find is probably still to be written or checked in the vector module. It must honour every FindArgs option: last, reverse, skip, part, tail, match and case. Elsewhere, pick and poke gain vector support as well. Tests should cover finding an element of the vector's own type, a miss returning none, select returning the following element, select at the last element, and a value of a different type than the vector holds.